The texts this program gives for the system's everyday error causes are written in two ways. Some are inline translation calls inside a long switch in forCode, and others are marked constants further down the file. Because of this, the file has no single place listing every cause and its wording, and the name-refusal texts sit apart from the others. The maintainer wants all of these texts declared together, in one form, near the top. Every error code must still give exactly the words it gives today, in the window's language, so translators and users notice no change.

Today forCode is a switch over errno values. Each case returns Texts::tr with a literal sentence, and some cases share a sentence: EACCES with EPERM, EBUSY with ETXTBSY, and EMFILE, ENFILE and ENOMEM together. Anything unmatched falls through to the generic "the system refused with the error %1 (number %2)" text. That text is already declared as a QT_TRANSLATE_NOOP constant in the "SystemErrorText" context. So are the three name-refusal texts (notStored, endNotStored, characterNotStored), but they sit in their own anonymous namespace just before forName, after refusedOnWindowsDrives. The same file therefore mixes two ways of writing translatable text, and the sentences are spread across it.

I want the everyday causes to become data: a small table of code and text pairs, each text marked with QT_TRANSLATE_NOOP in the "SystemErrorText" context, with a short loop in forCode that returns Texts::tr of the matching entry. I'll move the name-refusal constants into the same anonymous namespace at the top, next to the table, and drop the second namespace block. forName still sees them because they are declared before it. I keep the table's order the same as the old cases, so the first match is the same as before.

I could leave the switch and only relocate the name texts, but the switch is what keeps the wording tied up in control flow. A table is also easier to read next to the other constants, and adding a cause means adding one line. A map or hash would be heavier than needed for twenty entries that are searched once per error. A linear scan over a static array is fine.

The table also handles one real edge case. On some systems two errno names can share a value. In a switch that is a duplicate case and will not compile. The table tolerates it and simply returns the first matching entry. Repeated sentences, like "access was denied" for both EACCES and EPERM, appear more than once in the table. This should be harmless for translators, since identical source text in one context is probably merged into one message.

The lookup now calls Texts::tr on a pointer rather than a literal. Texts::tr probably uses the "SystemErrorText" context, because the generic fallback already works that way. I still want to confirm that, because a context mismatch would silently leave every cause untranslated. Extraction should come from the NOOP markers, not from the tr call. I'll also check that the translation files still hold each sentence under the same context, so no existing translation is lost. Nothing outside this file should need to change: forCode and forName keep their signatures, and callers such as nameRefusal only consume the strings they return.

A test should pin down behaviour rather than structure. Each listed code, including each member of the shared groups, should give its exact sentence. A code not in the table should still produce the generic text carrying the system wording and number. The forName texts should still appear for names the drive refuses. If tests run with a non-English translation loaded, one case should show that a table entry really comes out translated. That would catch the context problem I'm worried about.